A file copied or moved out of a file system's root through a symbolic link still reports that file system. Today a copy or move keeps the source's file system whenever the destination path merely spells out a place under the root, even if a link in that path leads outside it. The result is a file that claims a root it does not live in. Copies, moves and files built relative to a folder should keep the file system only when they truly resolve beneath its root, with links followed.

Right now `CopyTo` and `Move` pass `_FileSystemFor(destination)` down to `_Copy` and `_Move`. That helper returns `fFileSystem` when `destination.IsSameOrChildOf(fFileSystem->GetRoot())`. This is a purely textual check. A destination such as the root's "out" link followed by further names passes it, although the file really lands outside the root. The lookup side already refuses such links: `_RetainRelativeIFile` through "up" gives nullptr. So the file handed back disagrees with what the file system itself allows.

I would rather not make `_FileSystemFor` smarter. The best moment to decide is when the result file is made, on the target path that was actually written. So `CopyTo` and `Move` will pass `fFileSystem` through unchanged, and I will drop `_FileSystemFor` and its declaration. `XPosixFile::_NewFile` then keeps the file system only if `fileSystem->IsAuthorized(path)`, which needs `VFileSystem.h` included there. I expect `IsAuthorized` to resolve links, since that is the point. It still needs a look to confirm it does not check only the text of the path. This also covers `Rename` and anything else that goes through `_NewFile`. The `VFile(folder, relative, style)` constructor should follow the same rule, and its header comment and the `CopyTo` comment should say "resolves beneath its root" with links followed. I still need to check that constructor's body to be sure it follows the rule.

The test extends the link-escape case in four steps. First, a `VFile` built from the root folder through "out" must have no file system, while one through "rel" keeps `fs`. Second, a copy of a file inside the root to a path through the out-link must come back with none. Third, a move through the same link must also come back with none. Fourth, moving that file back to a path through "rel" must give it `fs` again, so the check works both ways and does not simply strip the file system every time.